The request routine in our HTTP client has grown into one long function. It measures the in-memory body limit, reads and parses the answer's header block, records cookies, refuses answers that are not a plain success and reads the body, all inline. It is hard to follow and hard to review. I want it split into short named steps, each with its own explanatory comment, so that Request reads as a sequence. What callers see must not change: the same errors, the same messages, the same limits.

Request currently does everything in place. It works out body_limit from BodyMemoryLimit: if there is a buffer and the setting is 0, it asks AvailableMemory, and it caps the result at kLargestBody. It then loops over the flat_buffer until FindAnswerHeaderEnd finds the end of the header block. That loop resumes scanning three bytes before the old end, throws HttpHeaderError once the data passes kMaxHeaderBytes or when the server closes early, and then parses with ParseAnswerHeader. After the cookies it checks the status against 200 to 299 and the Location header. Nothing here is broken. The problem is that the reasoning about each step is buried in one long body.

I plan to pull out three free functions next to Room. MemoryBodyLimit(configured) takes the limit arithmetic and the comment on why memory is measured when the request starts. ReadAnswerHeader(exchange, received) takes the read-and-parse loop and leaves the body's first bytes in received. RefuseUnlessSuccess(header, where) takes the status rule. I keep them as free functions rather than private members because they need nothing from TIdHTTP except kMaxHeaderBytes. That constant has to be reachable from outside the class as TIdHTTP::kMaxHeaderBytes, so I need to check its access in the header. ReadAnswerHeader builds its messages from exchange.Where() instead of the local where. Exchange is constructed with where, so the texts should match, but I need to confirm that Where() returns exactly that string. The header now comes back by value, moved out of the optional, so Request holds a real HttpAnswerHeader and not a reference into a local optional.

One point needs care. Today, without a buffer, body_limit still ends up as BodyMemoryLimit clamped to kLargestBody, or kLargestBody when the setting is 0. I want to write `buffer ? MemoryBodyLimit(BodyMemoryLimit) : 0`, which says directly that the limit only means something for a body held in memory. That is only equivalent if body_limit is read solely on the buffered path. I need to check where it flows in the part of Request that sets up the body destination before I commit to the 0. If a streamed destination also reads it, I have to keep the old value for that case.

The edge cases stay as they are. A header block must still be allowed to have its end split across a read boundary, so the scanned offset stays `data.size() < 3 ? 0 : data.size() - 3`. The size check still runs only after a failed search, so a complete header just over the limit that arrives in one read is still accepted. A zero-byte read is still treated as an early close. The status check still runs after the cookies and ResponseCode/ContentLength are recorded, because cookies count whatever the outcome.

Nothing else in this file should need to change. Elsewhere in the project the same kind of tidying is going on, such as the download label text and the wide-string helper moving to shared places, but it does not touch this code.

The existing tests should pin this down with their message texts unchanged. They cover a header block over 1 MiB, a connection closed mid-header, a non-HTTP answer, a 3xx status, a 2xx with Location, and a plain 200 whose body bytes arrive in the same read as the header and must not be lost. For the limit, I want one case with BodyMemoryLimit set and one with it at 0 and a buffer, plus a streamed download to confirm it is unaffected by the 0.